There is no circle command. Users want to type "circle" or "c" to draw circles, including a circle of a given radius that touches two picked lines. Today the only code that finds such a centre is buried inside the line-line fillet routine, so the new command can't reach it. Fillets must keep working exactly as before.

FindLineLineFillet first intersects the two lines to get the corner and returns false if that fails. It then computes the fillet centre inline: it offsets line p by the radius towards pick2 and line q towards pick1, and intersects the two offset lines with kLinesUnlimited. After that it drops feet onto both lines to get the tangent points and works out the angles. A tangent-tangent-radius circle needs only that middle step. Calling the whole fillet routine for it would be wrong: it takes the picks by non-const reference, and it computes a corner, tangent points and angles that a circle has no use for. So I'll move the offset-and-intersect step into its own function, FindLineLineTangentCentre, with const picks. I'll declare it in the header next to FindCircleCircleTangentCentre, and have the fillet call it so the two can't drift apart.

Edge cases: parallel lines make the unlimited intersection fail, so the new function returns false. Inside the fillet the corner check already fails first for parallel lines, so the order of checks there stays as it is. Tangent points may fall beyond the segments, and the header comment should say so.

Other work: register "circle" and "c" for CircleCommand, and update the expected name list in the registry test. Tests should check that the centre lies at the radius from both lines, on the side of each line given by the opposite pick. They should check that parallel lines return false, and that the fillet results do not change.